The process detail reader always reads the real system's process table. Tests and the demo cannot point it at a fixture tree the way the other Linux readers are being pointed. It should accept the root of the proc tree from its caller. Callers that pass nothing should still get the real system.

Today the convenience overload of ProcessDetailHardware::snapshot takes only the requests. It builds systemProcessTable() with no arguments and pairs it with systemClock(). Nothing lets a caller choose which proc tree the table reads. The companion's reader setup now reads the environment once and hands its roots to every hardware reader. The processDetails lambda there needs somewhere to pass them. So I am giving this overload a const SystemRoots& parameter, which pulls in the environment header, and forwarding roots.proc to systemProcessTable. I considered having this header read the QUORVANTILE_PROC_ROOT variable itself. The environment struct's comment says nothing below the entry points reads variables, so the value is passed down instead. The overload that takes an explicit table and clock stays as it is.

I default the argument to a default-constructed SystemRoots, whose proc member is "/proc". That keeps existing one-argument callers compiling and reading the real system. The .cpp signature must match, with the default given only in the header. systemProcessTable probably needs to accept a root path too, so that still needs a look. A test should build the system reader over a fixture proc root and check that it reads from there rather than "/proc". It should also confirm that the default still means "/proc".